The message-window and dialog code carries leftover state and helpers that nothing depends on: a change counter for the message pictures, a flag saying answers were loaded, a splash "first frame" flag, and two unused GUI helpers. Clear them out so the code reflects what actually runs.

Today F_message_background and F_message_button copy the chosen images into g.dialogs.message and then bump RMessageLook::version. Its comment says it counts picture changes so their textures get renewed. I believe nothing reads that counter anymore, but I still have to check that the message window builds its textures from the images themselves. If so, the increments and the field can both go. The same goes for RDialogs::answersGiven, which LoadAnswers sets. I expect callers now check whether answers is non-empty, and I need to confirm that. CSplash::first is cleared each frame and, as far as I can tell, never tested. The comment above F_message_background describes both it and F_message_button rather than that function alone, so it goes too.

I'd rather delete these than keep them wired up "just in case". Unused counters and flags tend to drift out of step with the real state. GuiFrameRect and GuiItemHovered need removing from both the Platform header and the implementation, after a search for callers. There is one edge case. An empty answers file would have set answersGiven while leaving answers empty, so I must check that a headless run with an empty file behaves acceptably. A test should pin down two things: that a message background or button set between two messages still shows the new picture, and that --answers feeds windows in order.